The random window-run test closes the "out-of-range" message boxes with its own private timer and close routine. That logic duplicates the modal-closing helper the other tests already share. Two copies can drift apart: a fix to how modals are recorded or dismissed in one place would not reach the other. I want this test to use the shared modal watcher instead. It must keep the same behaviour: close each modal as soon as its modal loop starts, record its title, text, icon and owning window, and count how many came up per step.

Right now RandomWindowRun keeps its own QTimer, m_closer, with a 0 ms interval that starts in the constructor. On every tick it calls CloseModal(). CloseModal takes QApplication::activeModalWidget() and skips it if it is null or hidden. It then records title, parent widget, and, for a QMessageBox, text and icon into a ClosedModal pushed onto m_closed. It clicks the Ok button if there is one, and otherwise rejects a QDialog or closes the widget. Begin() clears m_closed, and Verify() compares its size with expected.messages. Verify also checks that every record is titled "ERRO" with text "超出范围", has a Critical icon, and is owned by m_main.

The shared ModalWatcher does nearly the same job, but it has two gaps that keep this test from using it. Its interval is fixed at 5 ms, and it only stores a boolean ownedByExpected, which is computed against an owner given at construction. This test builds the watcher as a member before m_main necessarily exists, so it cannot pass the owner up front. It compares each record's owner against m_main.get() directly instead. So the helper has to grow an optional intervalMs constructor argument that defaults to 5, so existing callers are unchanged, and a raw owner pointer on Closed. ownedByExpected can then be derived from that stored owner, which keeps its meaning.

I could instead move the watcher's construction until after m_main exists and rely on ownedByExpected. That would force a pointer or optional member and change initialisation order for little gain. Keeping the explicit owner comparison in Verify also keeps the failure condition exactly as it reads today. I pass nullptr and 0 to the constructor: nullptr because the owner check happens in Verify, and 0 to keep the "close as soon as the modal run starts" timing that the comment promises. A 5 ms delay would probably still work, but it slows each run and could change how events interleave with the random actions, so I would rather not change it.

The replacement then needs clear(), count() and closed() accessors on the watcher. Begin() calls m_closer.clear(), and Verify uses count() for both the mismatch message and the running m_messages total. It iterates closed() with the same four-way check. That lets me delete the ClosedModal struct, the CloseModal method and its declaration, and the timer wiring in the constructor, and include modal_watcher.h. Before relying on them I still need to confirm that these accessors exist with these names, that count() returns int, and that the watcher's close path does what CloseModal did. That means the visibility guard, the Ok click for message boxes, and reject or close for other widgets. I can see that it records title, text and icon, but I should read the dismissal branch rather than assume it.

For edge cases: a modal that is not a QMessageBox still has to be recorded, so that Verify reports it as unexpected instead of silently missing it. A tick that finds no visible modal must do nothing. Because the watcher is a member and its timer starts in its constructor, it begins polling at construction, slightly earlier than the old timer, which only started at the end of the constructor body. Since nothing modal is active then, that should be harmless.

For testing, the run should give the same outcome as before for a fixed seed. Verify should still fail with the "came up, expected" message when an unexpected message box appears or an expected one is missing. A foreign-owned or wrongly worded modal should still produce the "unexpected modal" failure. Other users of ModalWatcher should behave identically with the default 5 ms interval, and their ownedByExpected values should be unchanged.